The command-line tool only understands legacy datafiles. It cannot open a datafile that uses the newer strong protection, it cannot create one, and it cannot tell the user which protection a file has. It also rejects any password that does not fit Windows-1252. We want `create` to make strong datafiles by default, with `--legacy` available. `passwd` should switch protection only when asked with `--strong` or `--legacy`, and refuse both at once. An `info` command should report the protection and its cost settings. The JSON export should name the protection. This lets scripts work with everything the window can open.

Today the command object has a `Key` helper that reads a password, encodes it as Windows-1252 and hands back `KeyMaterial::ForLegacyPassword`. `Open` takes that ready-made key. So every command decides how the password becomes a key before it has looked at the file. That decision is always "legacy". A password with characters outside Windows-1252 is reported as a wrong password when reading, and as a usage error when creating. A strong datafile has no chance at all.

The root cause is the order of steps. How a typed password becomes a key depends on the file's protection, and the cost settings of a strong file come from its header. I could sniff the header in the command before opening, but the session already reads the file, so the header would be parsed in two places. I would rather have `Password` return only the typed text and pass that text into `DatafileSession::Open`, which can pick the derivation once it knows the format. Writing a new password is different, because the protection is chosen by the user rather than read from the file. A separate `NewKey` built on `KeyMaterial::ForNewPassword` takes the typed text plus the chosen protection. It reports a refusal as a usage error that says the new password cannot be used.

The command-line surface needs three things. `create` defaults to strong and accepts `--legacy`. `passwd` takes `--strong` or `--legacy` and keeps the current protection when neither is given. Giving both is a usage error, exit status 1. `info` needs no password: it prints `protection: legacy`, or `protection: strong` followed by the passes and the memory in KiB from the header. The export JSON gains a `protection` field, so `EntryExchange::ToJson` has to take the protection. Its callers need a look so each one passes the session's protection through.

Edge cases go into the exit-status table, using the existing codes:
- A strong file with a wrong password (Starke instead of Stärke) gives status 2.
- A strong file whose version byte is changed to 2 gives status 3, from both `list` and `info`.
- `info` on a folder or on a missing file gives status 4, the same as other file-access failures.

The `v2.skx` fixture comes from copying `strong.skx` and overwriting byte 8. That assumes the format version sits at that offset, so I should check it against the container layout. The existing test expecting a 91-byte new file describes a legacy file, so it now has to pass `--legacy`.

The main round-trip test uses a strong fixture with cheap settings: 1 pass, 8192 KiB. Its steps are:
- Check `info` and check that the export says strong with the fixture's entries.
- Convert to legacy with `kestrel-42`. The bytes should then equal `basic.dat` exactly, which probably relies on legacy writing being deterministic. `info` should say legacy and the entries should be unchanged.
- Convert back to strong with a password containing a snowman, which no legacy file could hold. `info` should now report the writing costs of 3 passes and 262144 KiB, and the file should open with that password.

A second test checks only that a plain `create` produces a file whose `info` begins with `protection: strong`.

These tests pin down several behaviours. Protection changes only on request. The header's cost settings are reported rather than assumed. Non-Windows-1252 passwords work for strong files. Unknown container versions are told apart from wrong passwords and from file errors.